The grid's total seconds count a ranged row at its full range length, even when the range runs past the end of its file. The tasks only write up to the file's end, so the totals overstate the output. They should count each row as the tasks actually write it.

Today TotalSeconds takes each row's cut from ItemRow::CutOfRow and skips rows that are not valid. For a whole-file row it adds the "Time" cell's seconds, and for a ranged row it adds cut.length as it stands. A 10 s file cut from 8 for 5 therefore counts 5, but the engine stops at the file's end and writes 2. The file length the range is judged against also comes from the rounded "Time" text, so a start inside the last second is judged wrongly. I move the counting into ItemRow as SecondsOfRow so the totals and the tasks share one rule and TotalSeconds can't drift from it. FileMsOfRow prefers the probed ms kept in the cell, and a range that overruns counts FileSeconds of what is left, clamped at zero.

The header comment in this file needs to say the totals follow SecondsOfRow and stop at the end of the file. Tests should pin down the 10 s, 8-for-5 case giving 2, a row that is not valid counting 0, and a whole-file row counting its "Time".